Continue, pressed after a stopped run, misses several ways the machine can differ from how the stop left it. Today it resumes anyway in these cases. If the electric turret was turned with its lock output's button, nothing notices. If the board gives no counters at the stop, or does not answer Continue's counter read, that is treated as "nothing changed." If the operator switched on a spindle the program had stopped (M05), the run starts feeding with it turning. Continue should refuse when the turret moved or cannot be known, saying which. It should also make sure a spindle the program had stopped stands before anything feeds.

Today machineChangedSinceStop returns a QString, and an empty string means "all stands." Apart from the subprogram-file check, it bails out with an empty string in four cases: the stop did not record counters (axisCountersKnown false), the machine is not in mode 1, the position is unknown, or RX720InUse is zero. After ReadCounters, if AxisCounterReports did not advance, it also returns empty. So "we don't know" collapses into "unchanged," and a lost report or a board that refuses the read lets Continue take up a run whose turret may have turned. It also only looks at axis counters 2 and 3. An electric turret (Axis3Type 2) turned by its lock output never shows up there.

I need three outcomes rather than two: all stands, refuse with a text, and refuse silently because a controller that was given up has already told the operator. I'll change the return to std::optional<QString>. nullopt means go on. A value means refuse, and an empty value means refuse without a box. TakeUpStoppedRun's refuse lambda then skips the messageBox for empty text but still calls runner_.StopProgram. Overloading the empty string again would have been simpler, but the silent-refusal case is exactly where it breaks.

For the electric turret, I compare the link's OutputOnsConfirmed and OutputOnsSent for ToolChangeLockOutput (only within 1..8) against the counts RecordStoppedRun now stores in lockOnsConfirmed and lockOnsSent. If the confirmed count moved, the turret turned, so I return TurretTurnedText with its new third argument false. If only the sent count moved, a switching on went unconfirmed, so I return a NotKnownText saying whether the turret turned is unknown. Other AUX outputs are never looked at. This check runs before the PositionUnknown and RX720InUse bail-out, because it relies on the link's output counts rather than on a counter read. For the counters, axisCountersKnown false now refuses with NotKnownText. A read that brings no report also refuses, unless RX720InUse has meanwhile dropped to zero, in which case it returns the empty text. On the recording side, axisCountersKnown now depends on AxisCountersCurrent, so a stale earlier report no longer counts. I'd still check that flag is kept up to date everywhere the link reads counters.

For the spindle, ResumeStoppedRun restores SavedSpindleState. Before this change, a saved state of 0 sent nothing, so a spindle the operator had switched on since the stop kept turning into the first feed. Before overwriting, I take spindleMayTurn from the current SpindleState or from spindleOutputsOn(). That helper reads the board's confirmed outputs 1 and 5, and an output sent off but never confirmed counts as on. If the program's state is off and the spindle may turn, in mode 1, I zero SpindleSpeed and SpindleStarted, send SpindleCommand(0), and update the output buttons. The existing restart path becomes the else branch. I'd want to check that outputsConfirmedOn really has the semantics the helper's comment relies on, and that board_ may be null outside machine mode.

The constructor's initializer lists just get re-wrapped, which is harmless. The refusal texts no longer all contain "since the program stopped, so Continue cannot take up…", so the test helper should match only "Continue cannot take up the stopped run."

Tests should pin down these cases:
- the turret turned from the board's own panel is named, and nothing is sent;
- a refused counter read gives one "not known" box, and a second Continue with the board answering compares normally;
- the AUX 3 lock button turning the electric turret is named;
- a lost confirmation on the lock output gives "not known";
- another AUX output changes nothing;
- a spindle switched on after M05 stands before the first feed reaches the board, on the relay, the Sorvex and the TECO drive.

The randomized stopped-run suite should also cover spindle-off programs and electric turrets.